Disposing a pending abstract as a New Patient or New Tumor takes the new PatientID and MedRefID from their counters before the disposition's checks run and before its transaction begins. A refused disposition therefore still uses up numbers: another user voiding the abstract meanwhile, or a bad sequence number on a New Tumor. The same happens when the second counter fails after the first has given a number. A refused or failed disposition should leave the counters as they were and write nothing. The user should see one message, and only after everything has been undone.

Today `takeId` calls `core::RecordFactory().NextID(table)` on its own. It turns any `AppError` into -1 and shows the refusal box when the id is below 1. `newPatient` takes the Patients number and then the MedicalSum number before `ui::ShowHourglass()`, before `db::Transaction tx(conn)` and before `fetchHeldAbstract`. `newTumor` takes its MedRefID right after `checkBeforeWriting`, ahead of all the sequence-number rules ("60 is not allowed…" and the rest). Each counter is committed on its own, so any later refusal burns the number. So does a user who is asked "assign SeqNumCentr = 00?" while someone else voids the abstract. In `newPatient`, a MedicalSum failure leaves the Patients number already spent.

I want the numbers taken inside the writing transaction and only after the checks that can refuse. In `newPatient` that means after `fetchHeldAbstract`. In `newTumor` it means after the last sequence rule, just before `fileAbstract`. A refusal thrown by a check then comes before any counter is touched. If a counter fails, the transaction's rollback undoes the counter updates it already made, including the Patients number. I still need to confirm that `NextID` does its update on the main connection and joins the open transaction rather than committing separately. The tests count on this.

With the call inside the transaction, returning -1 and bailing out no longer works. The transaction must be undone, so `takeId` throws. It lets connection-lost and database-busy errors pass through unchanged, so the existing handling for those still tells the user in its own words. Any other failure becomes a `ShownError` wrapping the original. `DisposeAbstract` catches it and resets `out`, because the user has already been told. The refusal box cannot be shown on the spot: the hourglass is up and the transaction has not yet rolled back. So I register it with `conn.afterTransaction`, set the default pointer, and show the refusal text with the "Quendle" title once the rollback is done.

One case must not get a second box. When another workstation keeps a counter's row locked, the counter reports it itself after the rollback, with its "Cannot lock BASEIDs table…" message, and signals this with error number 3218. I name that number in a constant and skip my box for it, so the user sees exactly one message. A missing counter row, or any other counter failure, gets the disposition's own wording.

The `ShownError` catch sits before the `records::RecordUnavailable` handler and the others. Because the box is deferred, I don't call `pointer.end()` there. The refusal callback restores the pointer itself, and the counter's own lock message probably does the same. That is worth checking.

Tests should cover two refusals: a New Patient whose abstract is voided by another user while the "00" question is up, and a New Tumor refused for its sequence number. Both must leave the Patients and MedicalSum counters as they started and write nothing. A New Patient that goes through afterwards should still get the next numbers (case 501, MedRefID 901). A locked MedicalSum counter, on both roads, and a deleted Patients counter row should each produce exactly one box and leave the counters unchanged. That box is the lock text for the locked counter and the "Invalid PatientID…" text for the missing row. No transaction should still be open afterwards, and the abstract should stay pending.